Many of our unit tests silence or inspect stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around the code under test. When an ASSERT inside that region fails, the function returns early and stderr stays captured. That hides later output and can break the next capture. We want stderr capture in these tests to always be released, with the same expectations and captured text as today, and less repeated boilerplate.

In this fixture, Link starts a capture, runs ASSERT_EQ on LinkTrainFeature, and then throws away the captured text. If the assertion fails, the early return skips GetCapturedStderr, so the capturer is left active and output from later tests probably disappears or trips gtest's one-capturer-at-a-time check. The comparison loop does the same for ErrorRateAmbClassFeature and trial.Measure: it captures each call's stderr so it can compare the two texts and return codes. Other test files repeat the same pattern, including around TrainModel, VaryLambdaVTC and GenerateFSG5. I will route all of them through one helper, probably a shared test::Stderr that takes a callable, captures around it, and returns the text. That way the release happens in exactly one place and no caller touches gtest internals.

Because an ASSERT inside the lambda returns only from the lambda, the helper still gets to stop the capture. In Link that also ends the function, so behaviour is unchanged. Results that used to be const locals become plain ints assigned inside the lambda, such as iModel and iTrial. I must read clModel from ac.clErrAmbClass after the helper returns, so the ordering against the reset to -99 stays as it is. The existing expectations on return codes, clErrAmbClass and the captured overflow messages should keep passing unchanged, though they only compare the two captured texts with each other.